When a model reuses one mesh in many places, as the FZK-Haus IFC sample does, the importer writes a full copy of that mesh, transform baked in, at every use. This bloats the world stream and the loaded scene with repeated polygons. Reused static meshes should be written once, in their own frame, with a placement per use, so the drawn result is unchanged but the stored geometry is not duplicated.

Today, while walking the node tree, ModelWriter sends every bone-free mesh to mesh(m, here, object). The node's world transform is applied to the vertices, so a mesh referenced by several nodes comes out as several copies. The stream format now has Shared and Placement records: a shared object's Mesh records follow it in the mesh's own frame, and each Placement maps that frame into world axes. The writer needs to produce these. I'll keep the decisions in a separate SharedMeshes helper, built in the constructor once axes_ and animated_ are known. That is why it sits in a std::optional. The walk just asks shared_->place whether it takes a given use.

Only meshes not under a moving object qualify. When object >= 0 the mesh follows its node, and the decoder holds shared objects to carrying neither path nor key, so those stay copies. When place declines, probably for single uses or for maps the decoder would refuse, the walk falls back to a copy. The decoder rejects any placement whose determinant is not positive, since mirroring or flattening breaks faces and normals. On the first placed use, the callback writes the mesh once with an identity transform and pushes -1 onto parents_ so parents_ stays in step with object indices. The decoder also fails when a shared mesh ends up placed nowhere. The model test should check that FZK-Haus has 20 objects and that counting each shared polygon once per placement still gives 35906.